The diagnostics list window reaches into the whole application object. It pulls in the app and its window flow, and goes through one store that holds every database statement. Because of this, the window cannot be built or tested without the full application behind it. A change to any statement or to the flow touches its dependencies.

The list window should depend only on what it actually uses: the connection state, the test records, scoring, the desktop services and the next-window moves. Its behaviour must not change: the same messages, the same title and the same delete and review steps.

Today `MainWindow` keeps an `App &mApp` and includes both `App.h` and `Flow.h`. Every action goes through that object. `Event_Open` fetches the `Store`, calls `open()` and builds the title from `fileName()`. `IsConnected` looks at `store().connection().isHeld()`. `fillList` reads `testRecords()` and asks the same store for `scores()`. The double-click reads `testRecord(tag)` and hands off to `flow().openReview`. Delete goes through `filePath()`, `databaseExists()`, `open()` and `deleteTestRecord()`. Close, help and progress go to `flow()` or `services()`. So one window is tied to the concrete application, to its single catch-all store and to the concrete flow class.

The need is a seam. The windows should see an abstract program object, and `App` should implement it. I want the window to get the services, a grouping of smaller stores (tests, question bank, report), the moves between windows, and the connection-level operations. Those operations are reconnecting, asking whether the connection is held, and the database's file name, path and existence.

The code suggests another option: pass a `Store &` and a `Flow &` separately. That still leaves the catch-all store and the concrete flow in the window. It also spreads constructor arguments over every window. One interface that `App` implements keeps construction simple and lets a test hand in a fake.

Connection questions belong on that interface, not on the stores. The window should never see the `SharedConnection`. Scoring needs the answer judge, which is not a storage concern, so I move it out of the store into a free function. It takes the stores, the judge and the records.

Behaviour has to carry over exactly.

- **`fillList`** still returns the error only when the list is empty and the read failed. A partial read still lists the rows it got, and `Event_Open` still reports that error in the status.
- **`Event_Open`** treats an empty reconnect string as success. It sets `mIsConnected` from that, shows `"Error: "` plus the message on failure, and titles the window `"Students ("` plus the database file name plus `")"`.
- **`IsConnected`** still drops the flag to false when the connection is no longer held. It never raises it back.
- **Delete** keeps its order: confirm, record `dbFile` from the database path, return quietly if the database does not exist or reconnecting fails, then remove the selected row's tag. A removal error is prefixed `"DB Error: "`.
- **Double-click** with no record found still tells the error with `"DB Error: "`.

Several other pieces move with this. `MainWindow.h` changes its member and constructor to the program type. `SummaryWindow` and `DWindow` get the same conversion. `App` has to inherit the new interface and override stores, moves, services, the picture lookup, reconnect, reconnect-to-path and holds-connection. Whatever constructs these windows needs a look, but passing the `App` should still work because it is a program. The store split itself needs doing: test records get listed, record, remove; the bank gets questions and answers; the report gets rebuild. I also need to confirm that `databaseFileName`, `databasePath` and `databaseExists` match the old store's `fileName`, `filePath` and `databaseExists`.

A test should drive `MainWindow` through a fake program. It should pin down:

- the status text when reconnecting fails;
- the window title on success;
- that `IsConnected` turns false once the connection is not held;
- that delete does nothing when the database is missing or reconnecting fails;
- that delete removes exactly the selected row's tag;
- that a failed record lookup on double-click tells `"DB Error: "` and opens no review;
- that close, help and progress reach the moves and the services.